In the main window, every output format has its own profile list, and all of them sit stacked at one place. Only the front list can be seen, but Tab still lands in the lists behind it, so the focus disappears into controls the user cannot see. Only the current format's list should be reachable. When the format changes while a list has the focus, the focus should move to the newly shown list.

Right now SelectOutputFormat only calls BringToFront on the chosen format's combo and records it in FFrontCombo. The other combos stay visible and keep their tab stops, just hidden behind it, so SelectNext walks into them. Changing z-order is never going to fix tab order. Juggling TabStop would work but leaves live windows stacked up. Hiding every combo except the front one covers both problems. I'll pull that into a small helper that makes the new list visible, brings it to the front, hides the rest, and updates FFrontCombo. If the old front list had the focus, hiding it would drop the focus, so the helper notes that beforehand and calls SetFocus on the new list when CanFocus allows it. The entries in FProfileCombos are all set, but the helper still skips any null one.

Lists that are hidden probably get their windows only when first shown. The skinning test therefore has to expect no skinner on a control whose window is still deferred. The header needs the private declaration and an updated comment on FrontProfileCombo. For tests, the sixteen-format table should check that only the current list is visible, and that its window really is visible. A focus test should put the focus in list 0, choose format 13 from the others menu, check that list 13 now holds the focus, then Tab around the form and confirm that no hidden list is ever reached and that the focused window is always visible.